Tool selection currently goes through the main window's single Command list, which has one entry per drawing tool next to file and menu actions. Tools need to be chosen as tools, the same way from the tool bar, the tool column and tests. Several menu actions still have no command of their own: set as wallpaper, import courseware, quit, product site, driver and tablet registry downloads, and about. Each needs a dedicated handler.

At present the Command enum mixes two kinds of things. There are actions like NewWork or ClearCanvas, and there is a block of seventeen tool entries running from PointerTool to TextTool. kCommandCount is derived from TextTool, the last entry, so RunCommand has to dispatch tool choices as if they were commands. Meanwhile the tool controller is gaining a ToolChoice-based registry, so tool identity has a proper home there. Keeping a parallel list of tool names in Command would duplicate it and invite drift. So I drop the tool entries and let tool buttons carry their ToolChoice, with the window exposing ChooseTool. I also fill the gaps for the remaining menu items, so every menu action is handled by one command. That covers SetAsWallpaper, ImportCourseware, Quit, OpenProductSite, DownloadDriver, DownloadTabletRegistry and ShowAbout.

ClearCanvas becomes the last entry, so kCommandCount must follow it. Any per-command handler array sized by that count shrinks accordingly, and it probably needs a handler registered for each new command. All callers of RunCommand with a tool command must move to ChooseTool. The tests already do this, for example ChooseTool(ToolChoice::Pencil) before a drag. Tests should check that choosing a tool through ChooseTool takes effect and a drag changes the drawing fingerprint. They should also check that the new menu actions trigger their commands.